Passing the DRU sweep an uninitialised CompiledCircuit (one made by `__new__` alone, or from a subclass whose `__init__` skips the base's) gives a confusing or inconsistent TypeError. Every query should refuse such an instance with the same "not initialised" message, so users know how to fix it.

Right now `record_and_sweep` gets its two circuits through a file-local `as_compiled`. That helper runs `nb::try_cast<CompiledCircuit *>` and throws "expected a CompiledCircuit" when the cast fails or gives null. For an instance that is a CompiledCircuit but has no C++ object behind it, the cast probably fails, so the user is told the object has the wrong type. That is misleading. The gradient code already gives the clearer "instance is not initialised: its __init__ must call CompiledCircuit.__init__". The expectation and morv paths each do their own thing too.

I will drop `as_compiled` and call the shared `compiled_of` from `core/operands.hpp`. It checks the type first ("expected a CompiledCircuit") and then readiness, and subclass instances still count. Keeping a local helper would let the messages drift apart again. The `n_nodes == 0` guard stays after the lookup. A test should pass both kinds of uninitialised instance, and also a non-circuit, to the DRU solve and check each exact TypeError text.